Reserve placement around a city at war must begin exactly at half the full supply level, with that boundary included. A city just below half must offer no placement hexes, and cities at half or above must offer them. The half-level boundary is easy to get wrong by one and currently has no test. It decides where players can deploy reserves.

In the existing tests, MarkPlacementHexes counts hexes around supplied cities of the current country. What is not pinned down is the threshold: a city qualifies from half the full supply level upward. A strict comparison, or a rounding slip when halving, would move the cutoff by one. That would silently grant or deny placement at the boundary, so I want to pin it in a test and fix the comparison if it turns out to be off.

In this fixture the full level is 10, so half is 5. I'll use a parameterised suite that puts one normal city at (4,4), with every hex owned and controlled by country 1, no convoy flags, and that country current. Supply 4 must yield 0 hexes, and 5 and 6 must both yield 7. Checking 6 as well as 5 shows the count levels off above the cutoff, not just at it. Checking 4 catches an inclusive boundary placed one too low.